The credential store keeps the user's name and the hash of the login password, yet it is created with the ordinary permissions of the user's umask. Under a common umask of 022 it ends up readable by every account on the machine, and files written by older versions stay that way. The store should be readable and writable by its owner only: when it is first written, and when an existing world-readable store is next loaded or updated.

Right now the credentials go through the same settings layer as every other file: `settings::set` makes the folder and lets QSettings create the `.ini`. Its mode therefore comes from the process umask, 0644 under 022. Nothing tightens it later, so a store left by an older version keeps those bits for good. The hash is the one value that should not be open to other local accounts.

A chmod after each QSettings sync would leave a window in which the file exists with loose bits. It would also do nothing for an old file until the next write. I would rather add a helper in the settings layer that opens or creates the credential file with `O_CREAT`, mode 0600 and `O_NOFOLLOW`, then calls `fchmod` to 0600, so a symlink is not followed. I call it before the credential writes in `storeCredentials` and `writeLoginFlag`, and also in `loadCredentials`, because that is probably the first point where an old file is touched after an upgrade. Ordinary settings files keep following the umask. I still need to check how every caller handles a failed restrict.

The test sets umask 022 so the result does not depend on the environment. It checks that a fresh `storeCredentials` leaves 0600. It then recreates the file through plain `settings::set` to mimic an old store and checks that it really comes out 0644. After `loadCredentials` it must be 0600, and the stored user name must still read "bob", so the contents survive. The mode must stay 0600 after `writeLoginFlag(true)`, and `useLogin` must report true. Finally the test restores the old umask.